With a language file active, the main menu bar's submenus pick up the wrong translations: an entry inside a top-level menu is looked up as if it were a menu-bar button. Toolbar button labels also stay in the built-in language. Menus and toolbar should both show the loaded language's text for every entry.

Today createBars loops over the menu bar's actions itself. It sets each button's text from menuBarText(pos) and then calls TranslateMenu(m, "MenuMain") on each popup. TranslateMenu starts with an empty path, so item k of button p resolves to "X<k>", which is the bar's own key for button k, not "X<p>X<k>". I'll move the loop into the language UI module beside translateMenuLevel, as a menu-bar entry point that seeds the path with the button's position. I won't add a path-prefix parameter to TranslateMenu, since that would leave every caller to get the prefix right. The inactive-language and null-bar checks move inside it. Buttons without a menu are skipped, but they still advance the position.

Toolbar labels come from the untranslated commandName. I want a Qt-side name that uses the MenuMain translation of the command, keeps only the text before a tab, strips '&', and falls back to commandName. Id 0 maps to the "no command" string. The tab options page's command combos should use it too. A test should build a two-button bar with nested submenus and a separator, and check that separators count as positions, commands still translate by id, and entries with no key keep their text.